Looking up which FIR a position lies in is slow for the large boundaries. Once a position passes a boundary's bounding box, the even-odd test walks every edge of that polygon. Big FIRs with hundreds or thousands of points make each lookup cost that many edge checks, and lookups run for every pilot in every status update. I want these lookups much cheaper for large boundaries. The answers must stay exactly the same: the same code for every position, the first matching boundary in file order still winning, and small boundaries behaving as they do now.

Today FirAtPosition finds the one-degree grid cell of the position and walks that cell's boundaries in file order. For each one it calls BoundaryContains, which checks the bounding box and then runs PointInPolygon over every edge. PointInPolygon treats lat as x and lon as y. An edge toggles the parity only when the position's lon lies in the half-open range between its endpoints' lons and the lat lies left of the crossing point. The grid and the box already cut down how many boundaries get tested. Inside a large box, though, the full edge loop dominates, and its cost grows with the point count.

The crossing condition offers a cheap filter: an edge whose lon range does not hold the position's lon can never toggle the parity. So for each large boundary I sort its edges into bands of lon. An edge goes into every band its closed lon range touches. A lookup then counts crossings only over its own band's edges. That is a superset of the edges that can cross, and parity does not depend on counting order, so the result matches the full loop. Banding on lat would not help, because the lat test is the one that involves the division. Refining the global grid would not help either, because the cost sits inside one polygon, not in the number of candidates.

To keep results exactly equal, I first move the edge arithmetic out of PointInPolygon into a shared EdgeCrosses helper. Both paths then use the same double computation. The short-circuit still guards the division, so a horizontal edge never divides by zero; it sits in one band and simply never toggles. Only boundaries with at least kMinBandedPoints (32) points get bands, since for small ones the plain loop is cheap. Those keep BoundaryContains, and the box check is split out as InBox so the banded path can reuse it.

The sizing aims at about kPointsPerBand (4) points per band. The band width is the lon range divided by n/4, plus one. The plus one keeps the width positive, and it keeps every lon in [lonMin, lonMax] mapping to a valid band index. With n at least 32 the divisor is at least 8, and points[0] exists. Bands are stored as offsets plus a flat edge list, filled with the same count-then-place pattern the grid uses. Edge i runs from point i to point i-1, wrapping to the last point, which matches the i/j pairing in PointInPolygon. A very long edge lands in many bands, which costs some memory but stays correct. A lon outside [lonMin, lonMax] returns false right away, which matches the full loop because no edge's range can hold it.

The bands sit beside the grid in FirIndex, one entry per boundary and empty for small ones, and are built in RebuildFirIndex. ClearFirBoundaries already rebuilds the index, so clearing keeps the bands in step. Whatever else modifies FirBoundaries still needs a look to confirm that it rebuilds too. In FirAtPosition, an empty start vector is the signal to fall back to BoundaryContains. The walk stays in cell order, so the first match in file order still wins.

A test should compare the banded answer against plain PointInPolygon on polygons at and above 32 points, including concave shapes. It should probe positions exactly at vertices, on horizontal and vertical edges, at lonMin and lonMax, just outside the lon range, and on band borders. It should also check that a boundary below the threshold and overlapping boundaries still resolve to the same FIR code as before.